The test sources don't match the project's formatter output. Adjacent string literals are packed onto one line, for example "\x95\x5C" "a\\b" in the Shift-JIS find test. Rerunning the formatter reflows them, which adds noise to unrelated edits. The sources should be formatted the way the formatter wants, with test behaviour unchanged.

In the SjisTest case that checks FindDbcs skips trail bytes that look like separators, the input text and one search pattern are written as two adjacent literals on a single line. The split is deliberate: "\x95\x5C" followed directly by "a" would otherwise be read as one longer hex escape. The formatter breaks adjacent literals onto separate lines. I'll apply that layout: the text initializer goes on its own continuation lines, and the FindDbcs call with the split pattern is wrapped so each literal sits on its own line. Merging the literals into one would change the escape meaning, so I keep the split.

Other sources probably need the same treatment. Long throws and loop bodies get wrapped, and parameterized-suite instantiations get reflowed. The expectations stay exactly as they are: 3u for the backslash, npos for the trail-byte pattern, 4u for "b" from offset 4. The existing tests should pass unchanged.